The four search settings (minimum word length, maximum word count, maximum anagram count, breadth-first) and the repeat-entries switch live on the engine object as fields shared with the worker thread. The owner can write them while a search runs, so what a search uses depends on timing, and a test has to stage a race to show a search keeps its starting values. Each search should take its settings as part of the job when it starts, fixed for its whole run. The engine's tests should drop what no longer applies and cover only what the engine still does.

Today Finder carries minWordLength, maxWordCount, maxAnagramCount and breadthFirst as atomics that the owner may write at any time, plus repeatEntries. The Finder tests lean on that. StartsWithTheDefaults checks those fields alongside notifyTarget, notificationMessage, jobKind, progressPeriod and stopRequested. ASearchKeepsToTheSettingsItStartedWith holds back the first anagram's post through the mailbox, rewrites every setting mid-search, and expects three AnagramFound posts and a SearchDone. It is an elaborate way to show the worker took a copy at the start.

The engine is moving to a setJob(kind, text, settings) that stores the settings with the job, readable through jobSettings(), and written only while no job runs. The header comment now groups members by who writes them, and the stop flag is the only state shared during a job. The settings become a plain SearchSettings value owned by whoever drives the engine. The options dialog's host hands out SearchSettings& instead of Finder&, and the anagram search tests pass a settings object to searchAndCollect. With that, the owner has no engine field to change mid-search. The guarantee the race test pinned now comes from the interface itself, so I'm deleting that test instead of porting it. A port would have nothing to race against.

StartsWithTheDefaults loses most of its point for the same reason. The settings defaults no longer belong to Finder. The options command test already expects 3, 0, 0 and breadth-first on the host's settings after a cancelled dialog. I'm removing the test here. I still need to check whether the settings type's own defaults, including repeatEntries, are pinned somewhere, and whether the remaining Finder defaults deserve a smaller test.

UnknownJobKindsEndWithoutANotification I want to state more directly. I'll set notifyTarget to the sink's target so any stray post would actually be seen. I'll run the kinds 0, 3, -1 and 77 through one JobDriver, asserting each start succeeds and waiting for each to end. Then I'll check once that the sink holds nothing. The old direct call to workerMain with a null argument drops out of this test. Whether that path still needs coverage after the signature work is something I'll look into rather than assume.

The temporary-file helper changes too. These tests switch from TempFile to TempFolder, writing a words.txt through folder.write, which hands back the path that goes straight into jobs.start or runJobAndCollect. That probably matches how the other suites now build their lexicon files. The load-only tests keep their substance. A load without a target still fills wordSet with 2 words and posts nothing. A stop requested before the worker gets going still ends in LoadStopped with 2. The abandoned-anagram test still relies on LeakSanitizer after the mailbox closes.

Elsewhere, every caller of setJob has to pass settings. That means JobDriver's start, the front end that kept settings on the engine, and the search harness. The include of the new settings header goes into the Finder header. The anagram search tests already drop their thread and mailbox includes, since they no longer stage races. What the remaining tests here should pin down is the job protocol. Unknown kinds post nothing, a load with no target posts nothing, and a stop raised before the worker starts is honoured.